When every species label on a POTE potential line is rejected because no basis species exist at all, for example when BASI was left out or was not given again after RESE, the error only says the label is invalid. That misleads the user. The output should also explain the real cause: no basis species are defined.

Today ckspe echoes the offending line, prints "ERROR - IN ABOVE LINE AN INVALID SPECIES LABEL WAS GIVEN ON A POTENTIAL DIRECTIVE" when pote_output_on() holds, and sets status to 2. If model.species_data.species_count is zero, no label can match. That happens when BASI is missing or when RESE has cleared the basis and the next calculation did not give BASI again. The user is then told the label is wrong when the real problem is the order of the directives. I'll add a small helper that takes the model and prints one extra line saying no basis species are defined and that BASI must come before POTE, and again after RESE. It prints only when the count is zero and output is on.

I'm making it a separate function, declared in the header, rather than putting the text inline in ckspe. Other places that fail to find a species, such as basis atom lookups, can then probably reuse it. It also keeps the wording in one place. When species do exist, the output must stay exactly as it is now. A test should send POTE before BASI, and also POTE after RESE without a new BASI, and check for the extra line. It should also check that a plain misspelled label with species defined gets no extra line.